The driver, bridge, logic and interface-manager APIs spell "receive" as "Recieve" throughout. This covers methods such as RecieveData, RecieveMessage and RecieveIFCommand, and the bridge signals DataRecieve and MessageRecieve. The misspelling leaks into every override, call site, signal connection and log line. We want the names spelled correctly and consistently, so that people can find them and new code doesn't copy the typo.

The form driver's command table relays the DATA and MSG interface commands to its FormBridge. It does this through RecieveData and RecieveMessage. The driver also overrides RecieveIFCommand and RecieveData from its driver interface. The bridge then emits DataRecieve and MessageRecieve. The same misspelling runs through the logic base class, the interface manager's pure virtuals, the core's relay calls and the test doubles. A pure rename is the fix, done in one sweep. Keeping deprecated aliases under the old names would double the surface for little gain, and because these are overrides, a half-done rename would not compile anyway. Any "override" left on an old name fails loudly, which helps.

The risky part is what the compiler won't catch. Qt signal names used in string-based connects, QML handlers such as onDataRecieve, or SIGNAL() macros would fail silently, or only at runtime. I need to grep the whole project for "Recieve" and not trust the build alone. Logic scripts or plugins outside the tree that override the old virtual names would silently stop being called, because the base versions have empty bodies. That needs a note for users. The tests compare logged strings like "RecieveMessage 開始", so their expected text has to change with the log calls. The core tests should keep pinning the order of delivery and the single initialisation, under the corrected names.